At the terminal there is no way to stop a long-running command. Ctrl-C is only picked up at the next read, after the work has finished, where it shows up as "^C". Esc is not seen at all until Enter is pressed. Pressing Esc or Ctrl-C while a command works should stop it promptly. Keys typed after the break should be kept as the start of the next line, and keys typed before it should be dropped. Arrow and other keys that begin with Esc must not count as a break. The terminal must be left as it was found when the host exits.

Today, the SIGINT handler only sets g_interrupted. The comment and the sigprocmask calls in next() say that SIGINT waits while the editor's own code runs and arrives only where it waits for a key. next() checks the flag on entry and turns a pending interrupt into a "^C" line. So a Ctrl-C pressed during a command does nothing until the command is over. Esc is worse. Outside readline the terminal is in its normal canonical, echoing mode, so an Esc byte is not delivered to the process until Enter. Nothing that polls stdin could see it anyway.

I want TerminalSource to answer a query for the user's break. The work would ask it now and then. It says yes when an interrupt is pending or when a break key has been typed. For Esc to arrive at once, the terminal needs a different mode while a command works. I take the line mode with tcgetattr once in the constructor, only when stdin is a tty. I switch to a copy with ICANON and ECHO cleared and VMIN 1, VTIME 0 right after next() hands out a line, including the cancelled "^C" path. I restore the line mode before readline and in the destructor. I keep ISIG so that Ctrl-C stays a signal and still lands in g_interrupted. Dropping ISIG for a full raw mode would make Ctrl-C depend on someone reading bytes. I turn off echo so that keys typed ahead don't land in the middle of the command's output. Readline shows them when it next reads, probably through read_byte.

The bytes I drain while looking for a break mostly belong to the next line, so a single pushed-back int is no longer enough. I replace g_pushed_back with a string, g_typed_ahead. read_byte hands out its front first. esc_starts_sequence peeks at the buffer before polling, and when it does read a byte it inserts that byte at the front rather than overwriting. The scan reads whatever poll with a zero timeout says is available and looks for the first break. A 0x03 byte counts as a break: per the comment, a Ctrl-C typed before the command's mode was set arrives as a key, not a signal. An Esc not followed by '[' or 'O' also counts. An Esc that is the last byte is the awkward case. I take it out, let esc_starts_sequence wait its kSequenceWaitMs for a follower, and then put the buffer back together with the Esc in place. A sequence that is still arriving is then not mistaken for a lone Esc.

After a key break I erase up to and including the break key and keep the rest for the next line. After a signal I clear the whole buffer, since what was typed was meant for the work being stopped. I clear g_interrupted too, so next() does not also produce a "^C" line for the same press.

Elsewhere, the interface that TerminalSource implements needs the new query declared, with a default probably false for other sources. The code that runs commands has to call it at points where stopping is possible. Both still need a look. When stdin is not a tty, the mode functions do nothing, but the scan of stdin for break bytes still runs alongside the signal path.

The tests run the host on a real pseudo-terminal. That helper is moving into a shared header so a new test can use it. That test should pin down four things. Esc during a long command stops it without Enter. Ctrl-C does the same. Text typed after the Esc appears as the next line. An arrow key pressed during the work does not break it. A check that the terminal is back in line mode at exit would help as well.